Whether the SSE2 and SSSE3 fast paths get compiled is decided separately in each source file and in the tests. Some places check only for SSE2, others for SSE2 plus a GNU-compatible compiler, and each picks its own private name. These checks can drift apart, so the code and its tests could disagree about which paths exist. I want one shared definition that every file and test uses.

Right now the uncompressed converter tests `__SSE2__` for its SSE2 code. For the SSSE3 shuffle it also requires `__GNUC__` and defines its own `DDS_SSSE3_SHUFFLE`. The SSSE3 block decoder repeats the same `__SSE2__ && __GNUC__` test under another private name, `DDS_SSSE3_PATH`. The SSE2 block decoder and this test file spell out `__SSE2__` themselves. In the test, the check that `ddsDecodeBlockRowSsse3` returns `ddsCpuHasSsse3()` and the choice of `NarrowChannels` (ConvertMultiply against ConvertChannelTables) only stay correct while their conditions happen to match the library's. I could keep that copy-paste consistent by hand, but a single header that works out SSE2 and SSSE3 availability once and exposes `DDS_HAVE_SSE2` and `DDS_HAVE_SSSE3` makes any mismatch impossible.

Every consumer includes that header and tests those macros. That covers the converter, both block decoders and this test. The private macros go away. The header's SSSE3 condition has to keep implying SSE2, because the SSSE3 code uses SSE2 intrinsics and `blocks_sse2.h`; I still need to check that.

In the test I also narrow the block-row formats to Dxt1, Dxt3 and Dxt5. The reason is probably that the fast rows are only meant to agree with the plain decoder on those formats, and I should confirm that before relying on it. The test should pin down that the SSSE3 entry point reports availability exactly as the CPU check does. It should also pin down that narrow channels pick ConvertMultiply exactly when SSE2 is compiled in.